In the comparison window, choosing a comparison folder or leaving the type field silently drops the setting if the settings file cannot be written, for example when it is read-only or the disk is full. The user should be told which setting was not saved.

Today frmComparaison::parcourir puts the chosen folder in txtDossier and calls m_parametres.ecrire for Cle::DossierComparaison. It ignores the result. The eventFilter does the same with Cle::TypeComparaison when txtType loses focus. ecrire returns an Ecriture<>, so the failure is already known and simply dropped. The settings window and the menu helpers now report such failures through Parametres::signalerEchec with the key names. This window should do the same, so the message about a read-only file reads alike everywhere. Here, unlike the menu helpers, nothing is held in memory apart from the text fields. I only report the failure and leave the field as typed.

In eventFilter I fold the write into the FocusOut condition. It must still fall through to QDialog::eventFilter so the focus event is not swallowed. The ecrire call must stay last in the && chain so it only runs on FocusOut of txtType. A test should make the ini file unwritable and check that one message appears for each failed write, naming the right key. It should also check that no message appears when the write succeeds.